ONVIF discovery loses slow cameras. A search sends a probe every cycle, each with its own fresh MessageID, but an answer is accepted only when it relates to the probe of the current cycle. A device that is slow to reply often answers the first probe while the next cycle is already running. That reply is then dropped as foreign, so the camera is missing from the results even though it answered. Replies that relate to any probe sent during the same search should count. Replies to probes from outside the search should still be refused.

Today DiscoverOnvifDevices draws a new MessageID with RandomMessageId at the start of each cycle. It encodes a probe with that ID, sends it on every multicast interface, and then reads datagrams until its time-out runs out. Each datagram goes to ReadProbeMatches along with that single ID as a string_view. The parser checks the header's wsa:RelatesTo against it and returns nothing on any mismatch. Once the cycle moves on, the old ID is forgotten. A device that answers the first probe late, during the second cycle's wait, has its reply discarded, even though it is a genuine answer to our search.

I want to keep the property that only answers to our own probes are read, because that is what the unguessable IDs are for. I don't want to fall back to reusing one MessageID for every cycle of the search. Each probe keeps its own random ID. The search records all of them in a vector of strings, and ReadProbeMatches takes a span of those IDs. It accepts a reply whose RelatesTo equals any of them, using std::find over the span. The vector lives outside the cycle loop and gets the new ID only after both RandomMessageId and EncodeProbe succeed, just before the send. That way no ID is recorded for a probe that never went out. I move the string into the vector, so message_id loses its const.

The list stays tiny, one entry per cycle, so a linear search costs nothing. Growth is bounded by options.cycles. An empty span, or a header with no RelatesTo item, still gives nothing, as it does now. The rest of the function is unchanged: the size limit, XML parsing, depth checks, and the host rules for the sender and local networks. The header drops its string_view include. The doc comment has to say that the reply must answer one of the probes sent in this search.

The fuzz target calls ReadProbeMatches with a literal ID. It needs a small static array of IDs instead, and I give it two so the multi-ID path is exercised. Its own checks still run on whatever is returned: trap if the URL reaches kServiceAddressField or the host differs from the sender.

In the tests, every call that passes "urn:uuid:1" or "urn:uuid:2" switches to a span. I add file-level one-element arrays for the probe the test envelope relates to and for a different probe, which keeps the existing cases readable. That covers the own-host read, the foreign-probe and wrong-sender rejections, the network cases, and the malformed, deep and huge inputs.

The new behaviour needs its own test. A set holding both "urn:uuid:1" and "urn:uuid:2" must still read the envelope relating to "urn:uuid:1", so an answer to an earlier probe of the search is taken. Alongside it, the existing test proves a set that lacks the related ID still refuses the answer. Together they pin down both halves: any probe of the search counts, and nothing else does.